The header for the test FTP server set-up (vsftpd, proftpd, pure-ftpd) explains how accounts are hashed, but not what behaviour a client actually meets from each server. Users writing clients or benchmarks against them hit surprises: multi-line replies, delayed 226s, slow greetings, slow 530s, "500 OOPS". Document these quirks.

Right now the header comment says only that every account's password is hashed with sha512crypt, which keeps logins cheap so a benchmark measures the client. It says nothing about the quirks a client runs into with these servers, so anyone writing against them probably rediscovers each one through a hang or a timing outlier. The quirks I have seen with Debian 12's builds: pure-ftpd sends multi-line greeting, 150 and 226 replies. proftpd holds the 226 after a RETR until the client closes the data connection, so a client that waits for the 226 first stalls for the linger time-out of about 10 s. proftpd also greets a connection up to about 0.2 s late right after a session ends. A wrong password gets its 530 after a delay, and vsftpd may answer "500 OOPS: ..." instead of the greeting or after PASS.

I am putting these notes in the existing header comment, next to the hashing rationale, instead of scattering them at call sites. They are facts about the servers, not about any one piece of code. This is only a comment, so nothing compiled changes and there is nothing new to test. I am stating the numbers as approximate and tied to Debian 12, since other builds may differ.